At the end of a hand, the landlord table keeps its own running coin and point totals per user, and a seat whose user has left gets nothing. Hand results should instead be booked by the server on each seat's user, including a user who left mid-hand, so scores persist and stay consistent.

Right now EndHand accumulates into two maps in the engine, m_Points and m_Coins, keyed by the user at each seat. It fills a GameEndBlock with those running totals as game value and wealth, skips seats with no user, and hands the block to EndGame. Those totals live only as long as the engine does and are never the server's records. A seat that is empty at the end of the hand, such as one whose user left, gets nothing.

I'll drop both maps and the map include. EndHand will instead build one SeatScore per seat with that hand's coins as gold and the points, pass them to the host's SettleGame, and let the server book them. The outcome is Won when coins are positive, Lost when negative, and Drawn otherwise. The header comment should say the server books the result. Tests should check there is one SettleGame call per hand, each seat's gold and points match the game-over body, the outcome follows the winning side, and the left seat is included.